A job readied with BP_ReadyToBurn, so that the interface can look at every file and ask the user about it, is probably not checked again when BP_Burn starts. If a copy's source (a bin/cue's bin, a plain image, a native image) is then written over by a longer one, the burn should be refused exactly as for a prepared job. That means nothing written, the disc left blank, kErrFileAccess returned, and the file named with its sizes then and now. The look should stay cheap, so the wait before the first write is not doubled.

The test for a source written over by a longer one only covers the path through job.prepare(). For each case it prepares, overwrites the data file, and expects BP_Burn to return kErrFileAccess with no thread started. It also expects no 0x2A or 0x5D sent to the drive, the file listed by BP_GetFailedFiles, and two log lines: the per-file "Source changed since the job was prepared" line with both byte counts, and the summary line. Then it puts the file back and burns it whole. An interface readying the job with BP_ReadyToBurn before asking the user is a separate path. BP_Burn probably relies on that readying instead of running checkFilesBeforeTheRun again, and I want to confirm that in the engine. If so, a source changed in the gap between readying and the burn gets through.

Running the full checkFilesBeforeTheRun again at BP_Burn would catch it, but it would open and measure every file of the data tracks' trees a second time. That doubles the wait the user just sat through. The sources that decide the copy's layout are few: the track producers of audio, movie and copy tracks. So I give lookAtFiles a Look mode that skips any track with a nonzero dataDiscFormat. checkTrackSourcesAgain uses that mode. It clears job.failedFiles first, honours a stop through stopPreparation, and refuses through the same refuseGone, so the log text and the failed-files list match the prepared path. The default argument keeps every existing caller of lookAtFiles on the full look. checkFilesBeforeTheRun keeps its own refuseGone tail unchanged.

There is an edge case. An audio file that has only been written to, at the same size and table, is not refused by this look. The layout the user was asked about stays, and the run's own reading handles the file. A data tree changed after readying is also left alone, which is the price of not walking it again. A stop asked for during this short look should still end it cleanly.

In the test, I turn each case's body into a loop over readied true and false. Each pass gets a fresh DriveJob and a reset of TestThreads. The setup call picks BP_ReadyToBurn or job.prepare(). The SCOPED_TRACE names the drive and the path, so a failure says which one broke. The original content is read once per case, outside the loop, because both passes overwrite it and restore it.

All the refusal expectations hold for both paths. They are the return code, no thread, no write or cue-sheet commands, the failed file, and both log lines. The log text still says "since the job was prepared" for a readied job too, since refuseGone is shared. After restoring the file, only the prepared pass burns again and checks readErrorCode, writer errorCode and sectorsWritten against totalBlocks. The readied pass stops after the refusal. The retry is already pinned by the prepared pass, and what BP_Burn does with a readied job after a refusal is not what this test is about.

I also extend the comment above the test to say that the same refusal applies when the job was readied before the source was written over. That makes the readied case part of the documented behaviour rather than an incidental loop.